Cases can now carry life events, but those events get lost whenever a case is copied to a new database. When the case store is reorganised or exported, each case is written under a new id. The events do not follow it, so the copy comes out with no events, or with events attached to the wrong id. Importing a database has the same problem. Every copy should take each case's events with it under the case's new id. An export should carry only the events of the cases it actually writes.

WriteCheckedCopy walks the source with ForEachCaseBatch. For each case that `take` accepts, it inserts the case into the scratch copy with InsertCaseBatch, which renumbers it 1, 2, 3 and so on. It then writes the categories and reads everything back. Events are never touched, so a reorganise or export leaves the case_event rows behind. It also tracks failure with a single `written` flag, and on failure it only picks between the source's and the copy's last error.

I want a small helper, CopyCaseEvents. It reads the events of case `from` from the source, sets each event's caseId to the new id, and adds them to the target. The import path in the exchange code needs exactly the same step, so I declare the helper in the header rather than inline it. Inside the per-case callback I save `record.id` before the insert, because the insert rewrites it to the new id. Reading events while the cursor is open should happen in one read transaction, so I wrap the walk in source.BeginBatch/EndBatch. If BeginBatch fails, I also cancel the copy's batch, which is already open. The old flag becomes a `failure` string that holds the message of the insert or event copy that failed. The error then prefers that string, then the source's error if the read failed, then the copy's error, and finally the generic message.

The doc comment for WriteCheckedCopy should mention events. The birthday export should report events it drops. A test should add events to two cases and check that they survive backup and restore, get renumbered on reorganise, count only the selected case's events in an export, and move to the new id on import.